Files read at start-up (the registry store and the request files) sit in folders that others may write. If a pipe, device or folder is under one of those names, start-up can block for ever. A huge file can fill memory. Reading should accept only plain files of bounded size, fail quickly otherwise, and treat a missing file as ordinary.

Today the readers use std::ifstream and pour rdbuf() into an ostringstream. That opens whatever is at the path. A FIFO with no writer blocks the open, /dev/zero never ends, and a large file is read in full. So I want one helper in this header next to MakeFolder, called ReadRegularFile. It opens with O_NONBLOCK so a writerless pipe returns at once, and then checks fstat on the same descriptor: S_ISREG and size against maxBytes. I do it on the descriptor rather than stat-then-open so the check applies to the file actually opened. Following symlinks stays fine. The default limit is 64 MiB, which needs <cstdint> for std::int64_t. The read loop retries EINTR and enforces the limit again, because the file may grow while it is read. On any failure the content is cleared, and a missing file reports cause ENOENT.

The callers change too. ReadWholeFile reports every failure except ENOENT on stderr, and QueryRegistryValue uses a 1 MiB cap. A table-driven test pins down the expected behaviour. A plain file and a link to it both read, including the "\r\n". A missing file, a pipe, a folder and /dev/zero all fail with the expected text. A file over a 1024-byte limit fails with "larger than 1024 bytes". Stale content is cleared on failure.